The command-line effect runner quietly shrinks big photos. Every photo is capped the way the studio caps its working images, so a photo larger than that cap comes out smaller than the original when no output size is given. When a larger output box is asked for, the result is enlarged from the reduced copy. Without a box the result should keep the photo's full size; with one, it should never be scaled up from a smaller copy. Also, an unreadable photo now gets only a vague hint, and loader warnings are never shown. The real reason and the warnings should reach the user.

Right now HandPhotos builds a plain PhotoItem for each path and inserts it. Each item's working image is then capped at the default, kWorkingImageCap, which is the studio's cap for interactive work. That fits the studio, but not a batch run whose output is meant to follow the photo or a requested box. PhotoItem now has a workingImageCap field. LoadSource uses it as the loader's fit box, so a big JPEG need not even be decoded at full size. The runner only has to pick the right value and set it on every item before InsertPhoto.

I work the cap out once, in the constructor, from the settings, and keep it as photoCap_. With no size, I use kMaxImageSide, cast to int because it is probably an unsigned type, so nothing is limited short of what the loader can take. With a size, I take the largest of kWorkingImageCap and the box's width and height. That way a small box still gets the studio's usual detail, and a box larger than the studio cap gets a copy at least as large as the box. Computing the cap per call is possible, but the settings are fixed for the runner, so a member is simpler. The engine probably copies or moves these items. The PhotoItem copy, move and CopyFieldsFrom paths now carry workingImageCap, so the value survives the insert. This needs std::max over an initializer list, hence the algorithm header.

For errors, I keep a copy of engine_.GetInput(i) and read LoadFailure() from it. The hint becomes "loader: " plus that reason, falling back to "unknown error" when none is recorded. The main message stays the same, still adding ": no such file" when the path is missing. After a successful load, each entry of LoadWarnings() is passed to WarnOnce, prefixed with the photo's path, so warnings are not repeated.

Tests should pin down a few things. A photo wider than the studio cap, run with no size, should come out at its own size. A run with a box larger than the cap should give a result of the box's size, not one scaled up from a reduced copy. A small box should still load at the studio cap. An unreadable file's hint should carry the loader's reason. The working-image tests already cover caps above and below the default and the case where the cap is copied along with the item. The CLI-level checks still need writing.